Outgoing messages to the unit go out along several paths. Some code calls the MIDI manager's sendSysEx or sendRawSysEx directly, and some goes through the engine's request helpers. Renaming and deleting user IR names should go through the engine's single sending path, the same way every other outgoing message does. That way there is one place that decides how and when anything reaches the device.

Right now UserIRNames::rename and UserIRNames::remove build a payload: the slot as a U16, plus the name text when renaming. They hand it straight to engine.getManager().sendSysEx with CMD_IR_NAME or CMD_IR_DELETE. That skips the engine, so the engine never sees these messages. The engine is now gaining a single send entry point taking a Request, with registerLastRequest becoming private. So any direct manager call is a second road that the engine can't account for. I'll switch both to engine.send with Request::nibble, since sendSysEx was the nibble-format sender. The payload stays exactly the same.

These are fire-and-forget writes, not queries, so I don't mark them resentUntilAnswered. They shouldn't become the registered last request that the resend timer repeats. The listener notification and return values stay as they are. The same rewrite applies to patch selection, the EQ requests, tests and benchmarks. A test should pin down that a rename emits the same nibble-encoded CMD_IR_NAME bytes as before and does not start TIMER_REQUEST_RESEND.